The checking engine is being built for web pages, where there are no threads. Today the work that some stages split across two threads always starts a standard-library thread, so that build cannot run. It should do the same work on the one thread, first part and then second, and give exactly the result a threaded build gives. There should also be a way to check that, from the tests of an ordinary build.

Right now the two-argument RunBothAtOnce always hands its parts to the three-argument form, with a starter that makes a std::thread. RunInHalves and the engine's stages depend on it, so a build without threads has no path. I want a mode where the two parts run in turn on the calling thread. A VELTRANE_ONE_THREAD build is always in that mode, and in that build the std::thread call has to be compiled out. Ordinary builds also need the mode, switched on by a process-wide atomic flag, so tests can run both ways in one binary. I'd rather do it this way than have a second code path in each caller, since in-turn order at this one spot keeps the callers untouched. The setter returns the old value so a test can put it back. In a one-thread build the flag can never be cleared.

The unit test should pin down four things. In turn, the first part runs before the second, and the second runs on the calling thread. An exception from the first part leaves the second undone, the same as plain sequential code. RunInHalves still makes two halves, {0,5} and {5,10} for ten items at a split point of eight. After restoring, RunsInTurn should equal kOneThreadBuild || before. The engine-level test that compares the two digests belongs in the check tests.